The dry-run of `system materialize` computes a CPU placement but can't show it. When I pass a runtime configuration with its own topology snapshot and scale, I want `--dry-run` to print a placement map of that exact result. The map should give the profile name, NUMA nodes, CPU ranges per role and pod, where the topology came from, and any SMT sibling sharing between measurement and load CPUs. I also want it written out as an SVG, and the stage must stay untouched. Operators need this to check a placement before committing any files.

Today `compute_stage_placement` returns only the manifest and the assignments from `allocate_replicas`. It throws away the profile, the resolved topology, the pools, and any knowledge of whether the topology came from a snapshot or sysfs. The matching of pods to assignments happens later, in `materialize_stage_at`. It builds a map keyed on workload name and replica index to `CpuAssignment` pointers, then writes each pod. The file writing is bound to the computation, so a dry run cannot reuse the computed placement to draw a map without redoing the work or writing files.

My plan is to make `StagePlacement` carry everything a renderer needs. It gets the profile name from visiting the profile variant, the moved topology, the moved pools, a `topology_source` string, the SMT sibling list, and a `pod_assignment` vector holding, for each manifest pod, the index of its assignment. I build that index once in `compute_stage_placement` by walking `instances` in order. This relies on `instances` lining up with `manifest.pods`, which is probably how it is built from `instance_of(pod)` and still needs a look. Keeping indices instead of pointers means the moves of `assignments` into `out` cannot leave anything dangling. The existing invariant, that each instance has exactly one assignment, keeps `.at()` safe.

The siblings have to follow the nodes. If the runtime config supplied `snapshot_nodes`, I use its `snapshot_smt_siblings`. Otherwise, if the profile placement has a `topology_snapshot`, I use `topology_smt_siblings`. Otherwise the source is "sysfs" and the siblings stay empty here. Mixing a runtime snapshot's nodes with the profile's siblings would produce SMT notes that make no sense. Then I split off `write_stage_placement(stage, placement)`, which takes a const placement and only writes. `materialize_stage_at` becomes compute-then-write, and the dry-run path can compute, render, and skip writing. Because the placement is const, `MaterializeResult` now copies the assignments rather than moving them, which is a small cost. The header declarations and the CLI wiring for `--placement-map`/`--placement-svg` change elsewhere.

The test should use a runtime config snapshot with nodes that differ from the profile, siblings such as '12,19', and a scale override. It should check that the textual map reports "topology from snapshot", the per-pod CPU ranges, and the SMT line pairing measurement CPU 19 with load CPU 12. It should also check that the SVG mentions a pod and that the stage tree is unchanged. A malformed sibling entry should fail with a placement-map error, and `--placement-svg` without a value should be rejected.